When the library tab changes, the tab-changed notification goes out while the shelf, search text, filtered lists and Audible catalog results still hold their old values. For a moment a screen can show the new tab with the old search, such as Audible results on the Books tab. Every listener to a tab change should see the complete new state, whether the change comes from the user, from launch restore or from reload.

Each published write goes through `publish`, which assigns and emits the change signal at once. `setSelectedTab`, `restoreLaunchAppearance` and `reload` each publish `m_selectedTab` first and then call `selectedTabDidChange(previous)`. That call resets the shelf, search and lists, and each of those writes emits on its own. Observers of `selectedTabChanged` therefore read a half-updated model. Moving the tab write to after the reactions would not fix it, because the shelf and search notifications would still fire before the tab holds its new value.

I'll add `changeSelectedTab`, used by all three callers. It increments a depth counter, publishes the tab, and runs `selectedTabDidChange`. While the depth is above zero, `publish` still assigns values immediately but queues the signal pointers instead of emitting them. When the outermost change ends, the queue is replayed in its original order. A counter rather than a bool handles nesting, in case a reaction changes the tab again. A listener may delete the model while the queue is replayed, so I copy the list out with `std::exchange` first and check a `QPointer` before each emit. In `reload`, the `m_derivedRebuildFollows` wrapping stays around the call. The test should connect to every related signal and check that each one reads the same final state for each tab-switch case, including one where catalog results are present.